When one archive is added into another, a download that has no block hash is never recognised as already present. Adding the same archive twice probably duplicates such downloads. Downloads with and without a block hash should both be matched reliably, so repeated imports add nothing new.

In `addArchive`, the `same` query looks for an existing download by serial, tester ID, time, form, block hash and record count. It compares `coalesce(block_sha256, '')` with a bound value. For a download without a block, it binds `QString()`. Drivers probably send a null QString as SQL NULL, so the comparison becomes `'' = NULL`, which is never true. The stored empty row then never matches, and `put` inserts a second copy. The hand-built string conversion also hides whether the value is really null.

I'll bind `d.block` as it is and coalesce both sides to the same sentinel, so NULL matches NULL and a real hash still matches itself. I pick `'-'` rather than `''` so an empty-string hash stays distinct from a missing one; a sha256 is never `'-'`. This should behave the same on SQLite and PostgreSQL, which the tests run against. A test should add an archive that contains a download without a block hash twice and check that the download count stays the same.